In the reservation window, the reserve/change, cancel and open-bill buttons and menu items are enabled only according to whether the hand card is held. Whether the logged-in operator actually has the right for the action is never considered. An operator without the reserving right can still reserve or cancel. One without the bill-opening right is asked "确认开单消费?" before anything stops them. Each action should follow its own right: 1004 for reserving, changing and cancelling, and 1001 for opening the bill. Without the right, the control should be disabled, and the action should refuse with a clear message before asking anything.

Today showHeld toggles texts and visibility by `held` alone. It enables m_openItem and m_cancelItem only when held and never enables or disables m_reserve, m_reserveItem, m_cancel or m_open. openBill goes straight to the question prompt once m_number is set. So the controls say nothing about the operator's rights. The only gate is whatever the called action does, and for opening, the confirmation comes first. The reservations module now checks kPurview in reserve and cancel, and billing::kOpenPurview in arrive. Both go through navigation::permit, which refuses with "您没有…的权限!".

In showHeld I read both rights with m_ctx.HasPermission. I enable the reserve button and item by the reserving right. The cancel button gets the reserving right, and the open button gets the opening right. Their visibility stays tied to held. The menu items combine held with the right. Disabling alone is not enough, because the window may outlive a change of operator and the enabled state only reflects showHeld's last run. So the actions still check when they run. Reserve and cancel are covered by the module-level checks. For openBill, I put the permit check before the question and show the refusal with outcome::show. That way an operator without 1001 is never asked to confirm. I place it even before the m_number check, so the refusal shows regardless.

The tests cover each action with its own right alone and without it. Reserve, change and cancel with only 1001 must refuse with the reserving message. Arrive with only 1004, or with no rights, must refuse with "您没有开单的权限!". In every refusal, no confirmation is asked and the database is unchanged. With the matching right alone, each action must succeed and write something.